Over Modbus TCP, the frame monitor does not show what actually crosses the connection. Users should see the real Modbus TCP frames: MBAP header, unit and PDU, with no CRC.

Setting up the link, or asking for a value while a slow or unreachable server is being contacted, also blocks the calling thread until the connect attempt ends. The caller should get control back at once. A pending request should wait for the connection, then fail with a clear reason if none is made.

The failure of the first connection should still be announced once.

Right now the socket port does the Modbus TCP framing itself. `TcpPort::takeAdus` reads the MBAP header and checks that the protocol is 0 and the length is sane. It keeps only the answer with the current transaction and counts stale ones. It then appends a CRC to the PDU and hands that to the RTU layer as a serial frame. The rest of `CModbus` tells the two apart only through `port.overTcp`, for the response timeout, the wire time and the connect timeout. So whatever gets captured on the TCP path is most likely that rebuilt RTU frame rather than the ADU on the socket. Also, `connect` opens the port on whatever thread calls it, with a connect timeout of at least a second or `timing.timeoutMs`, whichever is longer.

Framing belongs to the protocol, not the socket. I'll give the context a `ModbusTransport` created for TCP. It will frame requests, parse answers, say whether the line is timed (`timedLine`), and hold the line fault. `TcpPort` shrinks to raw bytes, so its `m_in`/`m_out` buffers and the CRC step go away. `responseTimeoutUs` and `wireTimeUs` get overloads that take the context and ask the transport, and the `overTcp` checks disappear. `connect` and `close` reset the transport. In the test file, `answersArePairedByTransaction` now reads the fault from `ctx->transport->lineFault()`.

For the blocking, simply shortening the connect timeout would be wrong, because a busy server may legitimately take that long to accept. So the connection is made on the link's worker through a `connectServer` helper, which opens a `TcpPort` with `connectTimeoutMs(timing)`. `SetProtocal` and `read` return at once, and a queued request waits for the connection. If the connection fails, the reply ends with `NoAnswer` and "server …: no connection within 3000 ms (is the host reachable?)". The existing "Could not connect to the Modbus TCP server!" notice must still appear once, not once per request.

The monitor needs a decoder for the new link kind, which other parts of the work add: "TCP" as the link text and a transaction-prefixed description. The test file needs a server that never completes a connection. I'll pull the loopback listen code out of `ScriptedServer` into `listenOnLoopback(backlog, &port)`. `FullListener` then listens with backlog 0 and makes up to 8 non-blocking connects that nobody accepts. It stops when one stays unanswered after a 200 ms poll. Some systems accept anyway, so the test skips when `isFull()` is false rather than failing. The listener closes every client socket on destruction.

`framesAreModbusTcpAdus` pins the bytes exactly. The read must go out as "00 01 00 00 00 06 05 03 81 03 00 02". The write must go out as "00 02 00 00 00 0b 05 10 80 05 00 02 04 ff ff ff f9": a fresh transaction number each time, protocol 0, the right length, and nothing trailing. With capture on, the monitor must hold four frames. Frame 0 is the read request. Frame 1 is the answer "00 01 00 00 00 07 05 03 04 01 02 03 04". Frame 3 is the write echo. Each begins "transaction N, station 5", and no line mentions "CRC" or "broken".

`connectsOffTheCallersThread` sets a 3000 ms timeout against the full listener and checks timing. `SetProtocal` and `read` each return within 500 ms, and the reply is not finished yet. Once it finishes, at least 2500 ms have passed and the error is `NoAnswer` with the exact text above. Exactly one notice appears.